When a language file gives the download dialog its own caption, using Download changes ruins it. Afterwards a normal download (F9) shows the built-in English "Download data" instead of the translated caption, and a plain download probably never shows it at all. The progress window should also take its caption from the language file, non-ASCII text included. Translated captions have to stay what the language file says.

Right now TDownloadDlg::SetChangesOnly always calls setWindowTitle, choosing between the literals "Download changes" and "Download data". Any caption the language file put on the dialog is overwritten, probably even on a plain F9 download if that path calls SetChangesOnly(false). The fix is to treat whatever title the window already has as its usual caption. On entering changes-only mode I save windowTitle() into m_usualTitle and set "Download changes". On leaving that mode I restore the saved title. I don't want to reread the language file or keep a second English literal, because the dialog should not need to know where its caption came from. The work happens only when the mode actually changes, tracked in m_changesOnly, which starts false. Two results follow. A first call with false leaves the caption alone. Repeated calls with true never save "Download changes" as the usual title. The visibility of m_changesNote is still updated on every call.

The progress window has no caption of its own. I still need to check that the language loading reaches ProgressForm and handles UTF-8 text such as "Übertragung". The test should write a language file with [DownloadDlg] and [ProgressForm] captions, then check three things. The progress window shows the translated title. Download changes shows "Download changes". The DownloadItem action then shows "Daten senden" again.